Two problems with map files. When a player's map is rewritten in place, a hidden map should stay hidden, but on some Windows systems it comes back with its attributes lost. And when the players folder is filled from the installed files, a map the player already has must never be overwritten, even if its existence cannot be checked cleanly.

In `replaceFile`, when the target exists, I swap the temporary file in with `ReplaceFileW`. That call should keep the old file's attributes, but on some systems it does not, so a hidden map ends up visible. The function already has an `attributes` value in hand, which I expect holds the old file's attributes; I should confirm that before relying on it. After a successful replace I set those attributes again with `SetFileAttributesW`. The `MoveFileExW` path for a new file stays as it is. In the test, the plain cases now use 0 for "no attributes", and the check masks out both ARCHIVE and NORMAL, so it pins down that HIDDEN survives, that a read-only map is left untouched, and that a plain map gains no other attribute.

In `fillPlayersFolder`, a map is skipped only when `std::filesystem::exists(target, error)` says it is there. If that check fails, it returns false, and `copy_file` with `overwrite_existing` can then overwrite the player's map. The existence check and the copy are also two separate steps. I replace both with `CopyFileW`, passing fail-if-exists for maps, so the check and the copy happen in one call. Other files still skip when `sameContent` matches and are otherwise overwritten.